The editor is gaining a recovery copy that is written in the background while the user works, so that unsaved changes survive a crash or a log-out. That write does not yet appear in the benchmarks. The existing keystroke test on the 100 MB document only measures typing into a quiet window. If taking or writing the copy makes typing stall on a huge document, nothing would catch it. I want a benchmark case that types into the big document while a recovery copy is being taken and written. It should report the typing cost next to the small-document reference and show how long the copy and the write take.

Today typingTime opens a window with one document, warms the paint and layout caches with the first 50 keys, then times kRuns runs of typeInto and reports the median with paint counts. keystroke100mb compares the small document against the big one this way. Nothing in the loop touches the recovery machinery that TForm1 now wires up. Edits go to RecoveryController::noteChange and commands call sync(), but an untouched benchmark never places a write next to the keystrokes it measures.

I'll give typingTime a pendingRecovery flag that defaults to false, so keystroke100mb keeps its behaviour. When the flag is set, each run first waits for any earlier writer to finish, so runs stay independent. It then asks for writeNow and pumps events until takingCopy is false. This mimics a pause in which the copy is taken piece by piece between events. Only after that do the timed keys start, so they meet the write still running on the writer's thread. I time the copy-taking separately into its own vector rather than folding it into the key runs. That way "typing is slow" and "taking the copy is slow" stay distinct numbers. The note text describes the copy as taken in 8 MB pieces. That figure belongs to the controller, so I should check it still matches whenever the note is read.

After the runs I also time a final waitForWriter, to show how long the last write outlived its run. Then I call windowClosed, as a user closing the window would. Otherwise a leftover recovery copy could make the next case's window offer to restore it through offerLeftovers in FormShow, and that modal question would wreck the following timings. The reference side still uses the small document without recovery, so the comparison isolates the big document with a write in flight.

Beyond this file, the new case needs a declaration beside the others and an entry in kCases right after keystroke-100mb. The run should show that key latency with a pending write stays near the plain 100 MB figure, and that no recovery prompt leaks into startup or the cases after it.